Calling SetDisplay again with the same window size and windowed mode currently leaves the window and the pointer where they are. Every windowed call should re-centre the window and the pointer. Only a refused full-screen request should leave them in place.

In SetDisplay, wasWindow is true when this is not the first call, full screen was not wanted last time, and the size matches the stored mWidth and mHeight. The unchanged flag is wasWindow combined with the final fullscreen being false. That flag was meant for one case: a full-screen request that the host refuses (IsDisplayCaptured false), where nothing should move. But it is equally true for a plain windowed call repeating the same size. So that call skips the else-if branch, which presumably centres the window and warps the pointer. The cause is that fullscreen is overwritten with the captured result, so the original request is lost.

I keep the caller's request in a separate local before the overwrite. Then unchanged requires wasWindow, a full-screen request, and a refusal. A windowed request never counts as unchanged. The refused-switch behaviour stays as it is, and the existing refused-full-screen test should still pass. A new test makes a first windowed 800×600 call, then repeats it twice with the host's call log cleared each time. Each repeat should record both "center" and "warp".